The redundancy permutation test gives a poor answer when few distinct arrangements of the OTUs exist. It keeps drawing random permutations up to nIter, so a small case comes back with a noisy P that shifts with the seed and the iteration count. OTUs with identical resemblances are treated as distinct, so swapping them counts as a new arrangement when nothing has changed. With identity similarities the test still reports P = 1. When the arrangements are fewer than nIter, the test should give the exact P. Where nothing can really move, it should report no P at all (NaN, false) and draw nothing.

Today RedundancyTest builds a PermutationList from the weighting, nOTU, nComm, W and otuGroups alone. It computes the observed statistic as D[i] minus RaoIndex on the unpermuted S. It then draws nIter − 1 random arrangements and scores each with rao.Index on the permuted order. There are two problems. The observed value comes from a different routine than the permuted ones, so re-drawing the identity does not reliably reach the observed value exactly, and ties get lost. The list also knows nothing about OTUs that are interchangeable under S. It cannot tell how many arrangements are really distinct, and it cannot spot the case where none exists.

I plan to compute, from S and the groups, a class for each OTU: OTUs whose exchange leaves the resemblances alone share a class. The missing-pattern-groups helpers look like the place to get this, as IdenticalOtus(nOTU).Resemblance(S).Classes(otuGroups). The class array goes into PermutationList so that it counts each such OTU once. If only identical OTUs could move, the list is probably not Complete. The early false return then leaves P at kNotComputable, and no random number is drawn. I still need to confirm that Complete really fails there and not later. The observed value is computed with rao.Index on IdentityList(nOTU), so an enumerated or redrawn identity matches it exactly.

For the loop, EnumeratedIterations(nIter, list, stats) gives the bound. When the arrangements are no more than nIter, it should switch the list to enumeration and return their count. Otherwise it returns nIter unchanged. Each step calls stats.Count(list.Weight()) so that an enumerated arrangement standing for several permutations is weighted correctly. I have to check that the P denominator follows these weights and not nIter. The progress message still reports "k of nIter", which I can live with. The header comment needs to describe the exact-P case and the no-P case.

The identity-similarity edge case has to change: the test should now expect false, P all NaN, and the generator untouched for nIter 1 and 25. I also want a new case with three OTUs where two are alike to 0.5 and the third is unlike both. That gives three distinct arrangements, so P should be exactly 1/3 for the community holding the alike pair and 1 for the other. The result should be the same at every seed and at nIter 10 and 500.